Error texts repeat outside values in full, such as an unknown command name, a duplicate field key, an unknown status variant or a string found where another type was expected. A pasted multi-megabyte value therefore makes a multi-megabyte error message. Quoted values should be cut to a fixed number of characters and marked with an ellipsis, and a multi-byte character must never be split.

Right now command_not_found_text, quote_found_text, mark_seen and the unknown-variant failures in parse_stream_status all paste the raw string into the message. With a huge value the message is just as huge. The BadInput test even expects the whole 20000-byte name or 3 MB string echoed back. I want one helper in the UTF-8 module with a default limit of 200 characters. It returns the text unchanged when the text has at most that many characters. Otherwise it returns the first 200 characters followed by "…". It walks the text with decode_utf8_char so it counts characters and not bytes, and a cut never lands inside an é. Bytes that are not valid UTF-8 count one each.

The call sites must cut before they escape. In quote_found_text the loop should run over the shortened text, so an escape sequence is never split. The test should pin down the exact boundaries. Empty and short texts come back unchanged. Exactly 200 characters gives no ellipsis, and 201 gives one. A 10 MB input is handled. Two-byte characters are counted as one each, including a 2-byte character sitting at the cut point. Runs of 0xff are counted byte by byte. The expected strings in BadInput need updating to match.